Two comments in the menu code justify behaviour only by habit ("always"): the default platform value and why a titled separator's record survives removal. A maintainer can't tell the real reason, so they might change either. The comments should state the actual reason instead.

`SharedState` defaults `platform` to 7, and its comment only says this is the themed look the program always has. In `RemoveAt`, there is a branch for a record flagged `MF_SEPARATOR` with non-empty text when `deleteSeparatorOnlyWhenEmpty` is set. It removes the action from `menu_`, deletes it and returns true, but leaves the record in place. Its comment only says the record stays "as it always did". Neither comment gives a reason anyone could weigh before touching the code.

I'm rewording both comments and leaving the code alone. The platform comment should say the value picks themed drawing, matching how desktops here draw menus: flat unless the theme is classic. The separator comment should say the record is kept so callers can still read its text and find it by that text. I should check which lookups rely on this; probably the text-based find and get-string paths. No logic changes, so existing tests should hold. A useful test would remove a titled separator with the flag set and check that its text can still be read and found, while its action is gone from the menu.